The speech menu code lives in namespace speech, yet it spells out speech::speech(), speech::Speech and speech::SpeechAvailability everywhere. The repeated prefixes make short lines long and hard to read, and other code in the project writes such names bare inside its own namespace. I want this file to refer to its own namespace's names without the prefix, consistent with the rest, while the menu behaves exactly as now: the switches, their tooltips when nothing can be heard, and loading the engine early.

Right now showState binds a local reference named speech to speech::speech(), and the rest of the file calls speech::speech() and names speech::Speech in its connect calls. The prefix is redundant because everything here is already inside namespace speech, and unqualified lookup from inside it finds the function speech() and the class Speech before reaching the namespace name in the enclosing scope.

There is one trap. The local in showState is itself called speech. Its point of declaration comes before its initializer, so an unqualified speech() there would refer to the reference being declared, not the function, and later uses would be shadowed too. So I rename the local to voice and use voice.availability() and voice.unavailableReason(). The lambdas and the connect calls in addSpeechItems have no such local, so speech(), &Speech::availabilityChanged and &Speech::notHeard resolve as before. The change is purely about spelling: the same checks, the same tooltip rule (empty when heard, otherwise the reason), and the same prepare() calls when the switch is turned on or already on.

The same cleanup goes into the class's header, where the availabilityChanged signal loses its prefix, and into widget code that writes widgets:: inside namespace widgets. Since the signal's declared parameter type text changes, I still need to check that nothing connects to it by string signature or relies on the normalized type name for queued delivery. A test only has to confirm that the build succeeds and that behaviour holds: with speech unavailable, all three items carry the reason as their tooltip, "again" follows the say-aloud flag, and availabilityChanged refreshes them.